`brindle console` always starts with no program loaded, so I have to load my file by hand before I can try things against it in immediate mode. I want `brindle console FILE` to start the console with FILE already loaded as the program, the way `brindle run FILE` takes a file.

Today ParseCliOptions fills `options.file` only for `run`. In console mode, the loop that walks the remaining arguments treats each one as an option, so a bare path after `console` is not picked up as a file. The usage text also advertises plain `console` with no argument. I'll let the console take one optional positional FILE inside that loop. If the mode is kConsole, `file` is still empty and the argument does not start with "-", I store it and move on. That accepts the file before the options or in between them, which a fixed slot right after `console` would not.

Edge cases: only the first non-dash argument becomes the file. A second one falls through to the normal option handling, which probably rejects it as unknown. A path that begins with "-" is not accepted. The usage string and the `file` comment in CliOptions both need updating. The console host still has to actually load the file, and I need to check that. Tests should cover `console FILE --no-sound`, `console --no-sound FILE`, and plain `console`, which should leave `file` empty.